The evaluation harness sets up its fake back camera in two places: the clip runner and the synthetic run on the real clock. Each copy builds the same device description, registers the device, turns editing off and turns automatic capture on. The two copies can drift apart, so one road could quietly end up configured differently from the other. Both should get their camera from a single setup step, so the live path they exercise is the same one in both. Behaviour of either run must not change.

Today runClip and runSyntheticOnRealClock each build a camera::DeviceDescription with uniqueID "evaluation-back" and localizedName "Evaluation Camera". Each makes a CaptureDevice over its frame source and adds it to DeviceRegistry::shared(). Each then calls setIsEditing(false) and setIsAutoScanEnabled(true) on CaptureSession::shared(). The sequences match line for line. Only the source type differs: a ManualFrameSource in one, a TimedSource wrapping a SyntheticFrameSource in the other. That duplication is the whole problem. If someone adjusts the session flags or the device identity in one place, the two evaluation roads stop measuring the same setup.

I plan to pull this into a small free function near the other helpers, next to CaptureWatch and shownOutline. It takes a std::shared_ptr<camera::FrameSource>, does the registration and session configuration, and returns the device. Taking the base FrameSource pointer lets both concrete source types pass in, because a shared_ptr to a derived type converts implicitly. Inside, I move the pointer into CaptureDevice::make. The callers pass their local source by value, so their own copies stay alive. That matters: runClip probably keeps pushing frames through its source afterward.

The alternative is a helper that also creates the watch and the manager. Both runs do create those right after. I'm keeping the helper at the camera boundary, though, because manager construction and run-loop handling differ enough later on to stay in the callers. The order stays the same: register, configure the session, then make the manager. The manager may read the registry or session flags when it is made, so that order matters. Nothing else needs to change. The existing evaluation results for both runs should come out the same, and that is the check.